The armor parser only notices a multipart/signed MIME message when it has read the message's own MIME headers first. If those headers are missing, as with a body pasted without its envelope or a nested part, the signed section goes by as plain text and is never annotated as clear-signed. I want an opt-in setting under which a boundary-looking line followed by a header line is treated as the start of a signed MIME part. Ordinary text that merely starts with "--" must still come out unchanged and in order. With the setting off, behaviour stays exactly as it is.

Today mainLine enters MIME handling only through StateMimeHeader. That path learns the boundary from the headers and then moves to StateSkipToBoundary. When the boundary line arrives, skipToBoundary sends any pending end, sets blockOffset from lineOffset, switches to StateClearText, opens a QELAnnotation_BeginClearSigned scope and calls startClearText. If no headers came first, a boundary line is just another line handed to plainText. That is why a headerless signed body is missed.

A line starting "--" cannot be judged on its own. It could be a dash rule, a quoted separator or a real boundary, and only the following line tells which. So I hold it. In mainLine, when the setting is on, I hold a line that starts with "--", trims to more than 2 and at most 253 bytes, and ends in a real line end (lineEndOf nonzero). The upper bound keeps the trimmed text plus the later "--" suffix inside the 258-byte boundary buffer. The lower bound leaves a bare "--" or the "-- " signature separator alone. The held bytes go into a buffer of kLineMax+1, the trimmed text becomes the candidate boundary, and the parser enters a new waiting state. The next line counts as a header if it has at least 4 bytes, does not start with whitespace, is not a continuation, and has a colon followed by whitespace. The colon search covers n-1 bytes so that colon[1] stays in bounds. If it is a header line, the MIME part starts. Otherwise the held line goes to plainText, then the current line, so output order is preserved.

I considered two alternatives. Treating every "--" line as a boundary at once would open clear-signed scopes all over ordinary text. Buffering until the whole MIME structure is confirmed would need unbounded memory. Holding one line costs one line buffer and keeps the false positives low. I also move the shared tail of skipToBoundary into one function, so both entry points open the scope the same way. That function now sets p->mime itself, because the new path never goes through header parsing. Its blockOffset comes from the current line's offset, which on the new path is the header line, not the boundary. That needs a check against where the annotation should point.

Failures need care. If emitting the held line fails, I put the state back to waiting and keep heldLength, so a retry replays it. The setting is read once when the parser is created, through qelSettingsGetInt, which needs the settings header included. Whether a retry after the second plainText fails still takes the right route through mainLine probably deserves a look.

Input can end while a line is held. In parserExpectBytes, after finishing any partial line, I flush the held line as plain text and return the state to StateMain. This must come before the check that calls endPart whenever the state is not StateMain. Otherwise the waiting state would be mistaken for an open part and the held line would be lost.

Tests should cover these cases. With the setting off, output is unchanged for "--" lines. With it on, "--abc" followed by "Content-Type: text/plain" opens a BeginClearSigned scope, and the matching closing boundary later closes it. "--abc" followed by ordinary text yields both lines as plain text in order. "-- " and bare "--" are never held. A held line at end of input is still emitted. Header-like lines that start with a space, or have no space after the colon, do not count as headers.